The unpaired-quote error in the command-line splitter is written out four times. Each of the two quote kinds has one variant that is raised with line and statement context and one that is printed. The four texts differ only in the quote character and the leading prefix, so any wording fix has to be made in four places, and they can drift apart. I want the message texts themselves to stay exactly as they are today. The splitter should also stop rebuilding its quoted-part pattern on every call.

Right now quoteError has four near-identical templates. When a context is present it raises the single-quote or the double-quote version through textlib::callMessage with the line as the one argument. Without a context it fills one of two shorter templates with textlib::fillMessage and writes the result to std::cout. All four share the same problem wording, including the trailing space after "\" ?" in the double-quote case. What changes between them is the "行号 %1 语句 %2" prefix and which quote is named.

I'll pull the problem sentence out as a QString and pick it by `single`. Then there are just two templates: one with context ("错误：行号 %1 语句 %2 命令行 %3 %4") and one without ("错误：命令行 %1 %2"). The problem text goes in as an extra argument, so each output should still match the old text exactly, including that trailing space. This assumes callMessage places the extra arguments after line and statement, so the line fills %3 and the problem fills %4. I want to check that this holds. The problem literal has to go through QString::fromUtf8, because it is raw UTF-8. I'm keeping the split into two parts rather than building a full format string at runtime, because the filled argument (the command line) could contain % sequences.

In splitCommandLine, the QRegularExpression for quoted parts can become a function-local static. The pattern is constant, and a const QRegularExpression can be shared for matching. Tests should compare all four messages byte for byte with the current ones, for both quote kinds, with and without a context. They should also check a command line that contains "%1", and confirm that balanced quotes still split the same way as before.